The benchmark fixtures build only the byte form of the stripe table (atnt). Code that reads the packed bit form (atnb) has nothing ready to measure against. It should be built once per run, alongside the byte table, so that benchmarks of the packed path don't pay setup costs.

Right now bench_stripe_table lazily mallocs kStripeBytes for atnt on first call, fills it with fill_stripe_table, and returns it. Any later call hands back the same pointer. I want the packed form built at that same moment. It is derived from the filled byte table, so the natural spot is right after fill_stripe_table, inside the same nullptr guard. That way it is allocated exactly once, and only after atnt holds real data. I'll size it as kStripeBitsWords of std::uint64_t and pack it with pack_stripe_table. Building it lazily in a separate accessor is the alternative, but it would need its own guard and would have to call bench_stripe_table first anyway, so tying it to the existing init is simpler.

I also need to include the stripe_bits header and update the header comment to mention atnb. atnb is probably a file-scope pointer next to atnt, and it still needs a look. The function still returns only atnt, so how benches reach atnb needs checking. A test should check that every bit of atnb matches the corresponding byte of atnt after the first call.